On a high-DPI screen (device pixel ratio above 1), command bar button icons look blurry. Each icon is produced at the bar's logical icon size and then enlarged by the display, so crisp shape-drawn icons and bitmaps both come out soft. Icons should be produced at the screen's real pixel density, so that they are sharp on scaled displays. They should still look right when a window sits on a screen at ratio 1, and faded-icon mode should keep its dimmed normal state and full active and selected states.

Today `iconFor` looks up the icon in the bar's list by the logical `IconWidth`. It converts the result with `iconImage`, smooth-scales it to `IconWidth` by `IconHeight`, and adds that single pixmap to the `QIcon`. When faded icons are on, it also adds a copy painted at opacity 0.5 for Normal and uses the full pixmap for Active and Selected. The pixmap carries no device pixel ratio. On a 2x screen Qt therefore stretches a logical-sized bitmap, which is why the icons are blurry. The other surface peers are already moving to device-resolution painting with `Screen::devicePixelRatio` and `Screen::toDevice`, so icons are the piece still behind.

The fix is to ask `FindIcon` for the entry nearest the device width, not the logical width. Then I build each pixmap through `iconAtSize` at the device width and height, so a shape-drawn icon is drawn again at exactly that size and a bitmap is scaled smoothly, and I tag the pixmap with `setDevicePixelRatio`. I could simply upscale the existing logical pixmap, but that gives the same blur. A `QIcon` picks among pixmaps by ratio, so I add two variants, ratio 1 and the screen ratio, but only one when the ratio is already 1. That keeps a window on a ratio-1 screen sharp as well. The faded copy needs the same ratio set before filling and painting, or its size would be read wrongly. If `iconAtSize` gives empty pixels for one variant, I skip that variant instead of adding a null pixmap.

`toDevice` rounding at fractional ratios such as 1.25 or 1.5 needs care. A test should check that at ratio 2 the icon holds a pixmap of twice the logical size with ratio 2, plus a logical one. At ratio 1 there should be exactly one size. With faded icons, both the Normal and Active modes should be present at each ratio.